When a count of newstab or clsnewstab involves a word that is common yet held by only a minority of items, the server now reads the candidates the index names for it. That read goes through newsdesk_terms(, so the session turns off the server's parallel workers for it. The count then loses the speed those workers give across many items. Such counts should keep the parallel workers, and true look-ups in the terms index should still run without them.

Today PgEngine::SuitWorkers decides from the SQL text alone. Any statement containing "newsdesk_terms(" is treated as a look-up, and the session sets max_parallel_workers_per_gather=0. Other statements reset it. That was right while the only such statements were rare-word look-ups, where starting a worker cost far more than the work. The planner now also writes counts that read a common word's many candidates through the same function, so they get caught by the substring test and run on one process.

I would rather ask the planner's side than guess the statement's shape here with another substring. So the look-up test also requires that fulltext::ReadsCommonWordOnServer(sql) is false, and that function owns the knowledge of what it wrote. The early return for an unchanged state, an open transaction or a bad connection stays as it is. The comment needs a line for the new case. The test should check that such counts give the scan's result and keep parallel workers, while rare-word look-ups still turn them off.